Every plug-in's init repeats the same opening steps. It returns 1 for a null ModuleInfo and refuses a second init with 5 and a log line while the poll thread runs. Otherwise it zeroes the module record, stores mi in it and sets the module name. The copies in logpcre, process, windows, eventlog and the fixed-cadence helper can drift apart. I want one shared start of init that all of them use, with the return codes and the log message staying the same.

At the moment the shared header only offers refuse_second_init. It tells the caller whether the poll thread is running and logs "Already running: a second init of %s is refused." Every init still does its own null check first, then maps a true result to kStartFailed, then does the memset, sets moduleinfo and sets mi->name. init_fixed_cadence does the same and also asserts that the record is trivially copyable. Only that one path has the assertion, so a plug-in that calls memset on its own record gets no such check.

I plan to replace the helper with a templated begin_init that takes the record, thread, mi and name. It returns 1 for a null mi and kStartFailed, with the log line, while the thread runs. Otherwise it zeroes and fills the record and returns 0. The static_assert moves into it, so every caller's record is checked. Keeping a boolean and leaving the rest to each caller would leave most of the duplication in place. Returning the code lets each caller write a single early return. The order stays as before: the null check comes before logging, because the log needs mi, and the refused second init must not touch the record of the running instance.

The callers need updating. The explicit curinterval = 0 in eventlog is already redundant after the memset, so I'll drop it. In process, the md reference moves below the call. Each record type now has to pass the static_assert, and that probably holds, but the build will confirm it. Tests should pin down the three outcomes: 1 for null, 5 with the record unchanged on a second init, and a zeroed record with the name set on success.